When the Word document converter (the one that runs antiword) fails, the caller gets back only a yes/no answer. The reason lives in a separate "last problem" string that callers must fetch on their own. The dispatcher ignores that string and shows its own generic line instead. Users therefore see "the word processor cannot convert the document" whether antiword is missing, timed out, produced too much text, or rejected a damaged file. Failures should carry their cause and a plain-words explanation, and should be sorted into kinds such as missing support, damage, size and I/O, the same way the other converters now report.

Right now `LumDocConverter::Convert` returns a bool in which true means failure. That follows the old convention shared by the RTF and PalmDoc converters. A private `Fail` helper stores the message in `problem_`, deletes the text file and returns true. `LastProblem()` exposes the message, but the dispatcher's `Convert` overwrites its own `detail` string before it calls us, so our specific wording never reaches the user. `Describe` already tells the antiword outcomes apart (Exited with a code, NotStarted, TimedOut, Refused, Signalled). That precision is lost at the boundary.

The dispatcher is moving to a `LumStatus` return. It tests `!converted` and reports `converted.Detail()`. The interface override therefore has to return `LumStatus` as well, and the failure has to travel with the return value instead of sitting in member state. That makes `problem_`, `LastProblem()` and the member `Fail` dead weight, so I drop them. That also removes the odd situation where the member `Fail` hides the free `Fail(FailureKind, ...)` function I want to call. `Describe` becomes a function that builds a `LumFailure`. Each outcome gets a kind: a non-zero exit or a signal counts as Damaged, NotStarted as Unsupported, and TimedOut and Refused as TooLarge, since both mean the document demanded more than we allow. The fallback after the switch stays Damaged with "antiword failed".

I still need cleanup on every failure path, so I keep that as a small anonymous-namespace helper, `Discarded`. It deletes `textPath` and passes the failure through. I could have had each failure site call `WideDeleteFile` itself, or used a scope guard that deletes unless a success flag is set. The helper keeps every failing return to one expression and says the intent plainly. A guard would also run on the success path and need disarming, which adds more than it saves here.

The kinds for the local failures are: Io when the document is missing or not a regular file, Io when the text file cannot be created, Io for an `IoFailure` thrown at close (the `what()` text is still appended), and Io for `writeFailed`. Note that the file can fail to be created and `Discarded` will still try to delete it. Deleting a nonexistent path should be harmless, as it was under the old `Fail`. Success now returns `LumStatus::Success()` where it used to return false. I must not leave any bool-to-status conversion that silently flips the meaning. The header comment also needs rewriting, because "reports failure by returning true" is no longer true; it should list the kinds instead.

Tests should pin down several things. A nonexistent document gives an Io failure, leaves no text file and has a non-empty detail. An unavailable antiword program gives Unsupported with the "is it installed?" wording. A child that exceeds the time limit gives TooLarge and removes the text file. A non-zero exit gives Damaged and includes the exit code in the message. A clean conversion returns success and leaves the text file in place. On the dispatcher side, one test should check that the reported detail is antiword's specific message and not a generic one.